The lossy UTF-8 decoder lives in the docs module, but decoding bytes into text by maximal subparts is a general need, not something specific to docs. Other parts of the project that want the same decoding should not have to depend on docs. It should be usable from a shared base location, and behaviour must stay the same.

The docs read tests currently include a lossy UTF-8 header from the docs directory and call the decoder as docs::decode_lossy. They also spell the result type as docs::Result<std::string> in the special-files test. I want the decoder to live in base as a general UTF-8 utility, so the test should include the base UTF-8 header and call decode_lossy unqualified, since the tests sit inside namespace kelvara. Result is probably moving out of the docs namespace for the same reason, so the test names it without the docs:: prefix. I still need to check that nothing else in the project uses the old header or the old qualified names, and update those callers.

I am not keeping a forwarding header or alias in docs. That would leave two spellings of the same function and keep other code tied to docs. The test cases themselves do not change: emoji and euro passing through untouched, and "\xFF\xFE" becoming two replacement characters, still pin the maximal-subpart behaviour. The FIFO and /dev/zero cases with kTooBig still check that the Result type keeps its meaning after it leaves the docs namespace.